The per-sample `next` call on the sliding peak tracker is in the hot loop, but today it also holds the resync and NaN fallback logic inline. That makes it heavier than it needs to be for the common in-sync case. I want the steady-state path to stay small and cheap to inline, with the rare resync and NaN handling kept out of the way. The results must be identical for every input.

Right now `next` checks whether the tracker is in sync: `active` is set, `w` and `q` match `nextW` and `nextQ`, and `mask` equals `activeMask`. If not, it tries `rebuild`, and it falls back to `plain` when that fails. After that comes a separate NaN test on `v` that also falls back to `plain`. Then it runs the run-pruning walk inline. The rebuild and fallback code gets pulled into every call site, even though it almost never runs. I plan to turn the body into two parts. One is an always-inline `step` holding only the walk. The other is a noinline `resyncAndNext` for the cold work. `next` becomes a single combined condition that either dispatches cold or runs `step`.

Order matters in the cold helper. A NaN `v` has to go to `plain` without calling `rebuild`. That is the same result as before, but it also avoids a rebuild the old code would have done for a NaN that arrives while out of sync. `kRunMask` will sit in the private section ahead of `step`. Tests should cover these cases: in-sync steps, a first call or a jump in `w`/`q`/`mask`, a failed rebuild, and NaN both in and out of sync. Each should match `peakMaximum` exactly.